When rendering a CSV table as HTML, either to a file or to standard output, the tool first builds a full UTF-8 copy of the whole table in memory before writing any of it. For large tables this roughly doubles peak memory. The output should be written without ever holding a complete UTF-8 copy, with bytes and error behaviour unchanged.

Right now both render paths in main call WriteOutput with Utf8(html.View()). That encodes the entire WideText into a fresh std::string before anything is written, so the UTF-16 table and its UTF-8 twin sit in memory side by side. I want WriteOutput to take the std::u16string_view directly and stream it. The host layer gets WriteUtf8, which encodes and writes fixed-size pieces and steps back one code unit so a high surrogate never ends a piece other than the last. It also gets a WriteFileAtomic overload whose content comes from a fill callback, so the atomic temp-file-and-rename path can stream too. I prefer this to re-encoding into a reusable buffer inside main, because the piece logic belongs beside EncodeUtf8 and the atomic writer already owns the file descriptor.

For standard output I must fflush(stdout) before writing raw to STDOUT_FILENO, or anything still buffered through stdio could come out after the table. Failures keep their current meaning. A caught IoError is reported through Error and gives false, and a stdout failure reports "cannot write standard output". The caller then returns kIoFailure. Tests should check that the output is byte-identical for a table whose text is longer than one piece and has a surrogate pair straddling the boundary. They should also check that a failed write leaves an existing target file untouched and still exits with kIoFailure.